The catalogue attribute names "title", "audio_no" and "label" are written out as string literals in several places: the checker, the reader, the writer and the read-back check. A rename or typo in one place can quietly break the others. The checker should use one shared definition of these names, so that every part agrees on them.

In CatalogueCheck the walk finds a category at depth 2 and requires a "title" attribute on it. At depth 3, entry() looks up "audio_no" and "label". All three names are bare literals. The reader (Catalogue::audioNumber, label and the new title), the writer and the read-back comparison are moving to constants in the catalogue_names namespace, from Classes/Catalogue/CatalogueValues.h. So I include that header and use kTitle, kAudioNumber and kLabel here too. That way the checker cannot drift from what the writer emits.

The error messages still spell out "audio_no" and "label" in plain text. I leave them as they are, because changing them would change the text users see. The behaviour should not change at all. A test should pin that down: a board with a title-less category, and one with a sound missing audio_no or label, still give the same Error problems. I also need to confirm that attribute() accepts whatever type the constants have. They are probably string_view or const char*.